The test suite checks one scenario in a standalone test. In that scenario, a damaged member of the first archive leaves its name unwritten. The next archive then writes the same name in a different letter case, and the clean-up must still restore the user's folder exactly. The standalone test only covers a clean extract-then-clean-up pass. It never goes through the crash-at-every-step checks. I want this scenario folded into the existing crash test, so that an interruption at any step with a failed member still rolls back correctly. The separate test should then go away.

Right now `failedMemberPlannedAgain` builds its own work folder. It writes `sf2ce.zip` with a stored member `ce.rom` holding "aaaaaaaa", then flips one byte of that data so the member fails its check, which probably means a CRC mismatch. It also writes `sf2t.zip` with `CE.ROM`, and keeps a user file in `sf2t`. The test runs one full `extract` followed by `cleanUp`, and compares the `sf2t` tree to its earlier snapshot. What it proves is narrow: the plan must count on every member being written, and a clean run restores the tree. It never looks at what happens when the process dies partway through.

`crashAtEveryStep` already builds a richer fixture. It has `sf2ce.zip` and `sf2t.zip` with overlapping, differently-cased names, a symlink, user files in `SF2T`, and `galaga.zip`. Its data rows drive interruptions at every step. That makes it the better home for this case. A failed member changes what actually gets written versus what the plan expected, and that mismatch matters most when recovery has to reason about a half-done launch. Keeping two fixtures that each test half the story is weaker than one that tests both.

So I add a stored member `bad.rom` with "aaaaaaaa" to `sf2ce.zip`. I corrupt it the same way as before: read the zip back, find the first "aaaa", and replace one byte with "b". I also add `BAD.ROM` with "t's bad" to `sf2t.zip`, so the second archive writes a name of another case into the slot the failed member left free. The comment moves along with the fixture. The standalone test then goes away entirely. Using a new name instead of reusing `ce.rom` keeps the existing `ce.rom` expectations in the crash test untouched.

There are edge cases to think through. `indexOf("aaaa")` has to hit the member's data and not some header bytes. Since the member is stored, its content appears verbatim, and no other archive content or name in `sf2ce.zip` contains that run, so this should hold. The 300000 'g' member and the other names are safe. Also, adding `bad.rom` to the first archive changes the number of steps. If the `_data` rows or the step enumeration assume a fixed count, they may need a look. They probably derive the count from the run itself. Any expected final contents the test checks after a full, uncrashed run should include `BAD.ROM` holding "t's bad" in the right folder.

The test should pin down that whatever step the crash lands on, recovery and clean-up leave the work tree equal to `workBefore`. That includes the case where the crash falls between the failed `bad.rom` and the write of `BAD.ROM`. Nothing may be left behind under either spelling, and no user file may be touched.